Stations can be added to the port directory from Orvel, but after that the app leaves them alone. There is no way from the File menu to rename a station, take it out of the list, or drop the certificate Orvel trusts for it. Users have to edit files in the port directory by hand. Also, a station that was just added is only selected, so the user still has to open it. Wanted: File menu commands to rename, remove, or forget the certificate of the selected station. Only entries Orvel wrote itself should be renamed or removed. A newly added station should open at once when no other port is open.

Right now the main window has Add Station. `AddStation(name, address)` reaches the station once, asks about trusting its certificate the way Open Port does, then lists it in the port directory and selects it. That is as far as it goes. The port list knows nothing about which entries are stations, so there is nowhere to hang per-station actions or descriptions. The new directory code reads each entry's address line and an optional marker line, and turns them into a `TStationEntry` with Name, Shown, Tls, Pinned and MadeByOrvel. The window can build on that instead of parsing files itself.

I'll add three actions to File1: RenameStation1, RemoveStation1 and ForgetStation1, with click handlers. All three go through one helper, `SelectedStation(bool changesTheList)`, which returns the entry for the selected port. It throws when nothing is a station. When the action would change the list (rename, remove), it also throws while a port is open, because the list would otherwise shift under the open connection. Forgetting a certificate does not change the list, so it passes false. Rename and remove only touch entries with MadeByOrvel set. Files the user wrote by hand stay the user's, which matches the marker's own text. `DescribeSelectedStation` sets the list's tooltip and accessible description from the entry: the shown address, TLS and trust. For a local port it leaves them empty.

The Add Station dialog now browses the network and stays open while the station is being reached, instead of closing first. So the window keeps `addStationDialog_` while the dialog exists, and `addingStation_` holds the name during the certificate question, so the answer lands on the right entry. After adding, if no other port is open, I open the station the way Open Port does. `lastHeard_` (a QTime, hence the include) records when the open port last delivered data, probably for the description or the reconnect logic. I still need to check where that is set and read.

Tests should cover these cases. Rename and remove are refused for an entry without the marker, and refused while a port is open. Forgetting a certificate is allowed while a port is open. Selecting a local port leaves the description empty. Adding a station opens it only when nothing else is open. Closing the dialog mid-check must clear `addStationDialog_` without leaving a dangling pointer.